Appending a line to the editor and loading a text file each decide on their own how an over-long line is split into paragraphs. The two can drift apart, so the same text may end up split differently depending on how it arrived. Both paths should follow one splitting rule, so appended and loaded text always break the same way.

Today AppendPara first turns NUL characters into spaces. Then it runs its own loop. It takes ParaLengthLimit, and before each piece it checks list_->CheckLimits for the remaining length plus 2 (capped at kNoLimit). It cuts pieces with WordBreakLen when the rest exceeds the limit and adds each piece through AddLoadedPara with trimWhiteSpace_. An empty input still yields one empty paragraph, because the first check runs before the loop. The file loader probably has a similar loop of its own, and that duplication is the risk. I want a single function that both call, AppendLoadedLine, taking the list, the text and the trim flag and returning the TEditError. I would rather not have the loader call AppendPara, because AppendPara also does view work such as scroll range updates and invalidation.

The NUL replacement stays in AppendPara, as do the later checks on oldLines against visibleRows_. The shared function has to keep the behaviours the old loop had. It must stop at the first error, produce an empty paragraph for empty input, and recheck the limits before each further piece. The loader then needs to call it too. Tests should cover appending an empty string, a line just over the paragraph length limit, a line that breaks at a word, and a list that runs out of room mid-split. They should also check that the same input gives the same paragraphs whether it is loaded or appended.